Several model classes repeat the same hand-written guard for per-connection arrays: a connection index at or above kComputerCount writes nothing and reads 0. I want one shared way to express this so these accessors stop duplicating the check and cannot drift apart.

In this class, SetSentOverheatTime and GetSentOverheatTime each spell out the check themselves. The setter stores into SentOverheatTimes only when c is below kComputerCount, and the getter returns 0 otherwise. The same pattern appears in the flame, stage/wait-time and sample classes, and the sample class even has its own private static Set helper. I am moving this into shared WriteAt/ReadAt helpers in base/CheckedIndex.h and calling them here. I prefer that to copying the sample class's Set, because Set only handled uint8_t arrays and had no read side.

The behaviour has to stay exactly the same: an out-of-range write is silently dropped and an out-of-range read returns 0. Index kComputerCount must count as out of range. This file probably needs the CheckedIndex include if it doesn't pick it up some other way. I also need to check that the helpers accept whatever array type SentOverheatTimes is declared as, plain or std::array, since the sample class is switching its arrays to std::array. A test should set each valid index and read it back, then confirm that writing at kComputerCount changes nothing and reading there returns 0.